When a suggested wording is chosen from the context menu for an occurrence in the subject line, a replacement that makes the subject longer than its maximum length gets silently cut off. Such wordings should stay visible but not be selectable, so the subject is never truncated.

Right now offerWordings builds one QAction per wording for the occurrence. Each action's trigger calls replaceOccurrence with that wording, and nothing checks whether the result fits. In the subject pane, m_subjectBox has a maxLength, and the text it ends up holding is probably truncated when a longer wording goes in. The user gets a clipped subject without noticing. I want to keep the wording in the menu so the suggestion is still visible, and only disable the action when the pane is Pane::Subject. The resulting length is the current text size, minus occurrence.length, plus wording.size(). If that is at most maxLength(), the action stays enabled.

Doing this at menu-build time is simpler than refusing inside replaceOccurrence, which would fail silently after the user clicks. The empty "Remove" wording always shrinks the text, so it stays enabled. Other panes are untouched. A test should pin down three cases: disabled exactly when the sum exceeds maxLength, enabled at exactly maxLength, and Remove always enabled.